The research and financial test suites check the same behaviour twice: once on the raw source records and again on the tool replies. The reply tests also repeat exact presentation wording that other assertions already cover. Any wording tweak then breaks several tests at once. I want each behaviour pinned in one place, with only the lines that carry meaning.

The consensus reply test already asserts the title, the target price, the trend rows "2026-08 | 70,000" and "2026-12 | 90,000", and the overall-change line. The exact trend section heading adds nothing the rows don't already prove, and its emoji and parenthetical wording are cosmetic, so I drop that assertion. In the reports-list test, the full "본문을 읽으려면 …" hint is asserted for nid 91000 with the PDF link and again for 91001. The second copy only re-checks the same template. The cap at ten (no "91010") stays, and so does the single hint check.

This goes with pruning the source-level tests whose content the reply tests cover. The consensus target, ratings and trend case, the financials misaligned-row case and the no-table case are probably still checked through the get_consensus and get_financial replies, and I should confirm that before deleting them. The both-sources-failing HTTPStatusError case stays at source level, because it is an error path rather than data. I keep the unknown-preset check and tighten it to also require that a valid preset name, "이평수렴", is listed.